The check command validates a plan's invariants and its stored figures, but it does not check the school's rules. A plan that breaks a rule still passes with exit status 0. Check should report every rule breach, by rule, owner and day, and fail on it. Check is the final gate before a plan is used.

Right now CheckCommand collects the Invariants report. It then adds whatever CompareStoredFigures finds between the stored figures and the fresh evaluation, and prints everything as text or as FiguresJson. The plan now carries rules in CPlan::Regeln(), and placement refuses slots that break them. A plan file could still hold a breach, for example one edited by hand or written before a rule was added, and check would not notice. The reliable answer is to evaluate every rule against the finished plan, not to trust the placement path.

I'll take the breaches from RegelVerstoesse in PlanRules.h and add them to report.Violations with a "Regel: " prefix. That way they share the existing exit status 1 and both output formats, and I don't need a separate channel. A plan with no rules should produce no breaches. This probably depends on RegelVerstoesse returning empty when Regeln() is null, and I still need to check that. A test should load a plan that breaks a rule and confirm exit status 1 with the prefixed text. A rule-free plan should still check as valid.